The challenge windows are locked to their design size of 15240 x 10950 twips. On a classroom projector they sit small in the middle of a large screen, and the pupils at the back cannot read them. They cannot be maximised either.

A challenge window should be maximisable. When maximised, the whole layout, fonts included, should grow by one factor and stand centred, and the reward picture should stay sharp. Restored, the window should be exactly as designed. Dragging an edge should not resize a normal window. The 7 ms tick must not start doing layout work.

Today the constructor calls setFixedSize with the client area in pixels. Every control is placed in twips through Place, and the reward picture is a pixmap that Form1 draws once, at the picture's design width, and hands to AddPicture. showEvent centres the frame on the screen. Because the size never changes, nothing ever needs laying out again. That rules out maximising, which is the whole point on a projector.

Qt layouts are not an option. The screens are built from absolute twip rectangles, and their look depends on exact positions and on controls that deliberately overlap, such as the picture raised over the last-number label. So I keep the layout absolute and scale it. The first time a layout is needed, I record the geometry and font of each direct child that is not a window, guarded with QPointer in case a child is deleted. Relayout then computes the factor as the smaller of the width and height ratios, plus an offset that centres the scaled area. Each control's rectangle is scaled by its edges rather than by origin and size, so controls that touch at the design size still touch after rounding. Fonts are scaled by point size, or by pixel size when no point size is set. When the factor is back to 1 with no offset, I restore the recorded rectangles and fonts exactly instead of recomputing them, so the restored window matches the design. If the factor and offset have not changed, Relayout does nothing.

A normal window must still keep its design size. The window gets a maximise button, a minimum size and an initial resize instead of a fixed size. Any other size on a window that is not maximised or full screen is put back. The catch is that a window manager may deliver the new size before the WindowStateChange, so resizing back at once would fight a maximise. I defer the resize by kSettleMs, 100 ms, and recheck Enlarged() at that point. Both resizeEvent and changeEvent call KeepDesignSize and Relayout. showEvent should only centre the window when it is not enlarged.

The ticks need care. DesignLabel texts change on every tick. A label with a fixed size does not ask for a layout pass when its text changes, so AddLabel makes labels fixed-size. Relayout then has to honour that: any widget whose minimum and maximum sizes are equal gets setFixedSize with its new size as well, or setGeometry would be clamped.

Pictures change signature: AddPicture takes a function pointer that draws the picture at a side length in device pixels. It keeps a list of these and redraws them at the label's width times devicePixelRatioF after each relayout and on creation, so the image stays sharp when scaled and on high-density screens. Form1 passes &platform::RewardPicture instead of a prebuilt pixmap. The other forms that use AddPicture still need a look. I also expose scale() for tests, and the header comment should no longer say the client area is fixed.

A test should cover each of Form1, Form789 and Form9. It should show the window and check the design size, then maximise onto a screen-sized display, which defaults to 1920x1080 and can be overridden. It should check that scale() equals the smaller ratio and that controls and fonts scaled and centred. After restoring, every control's geometry and font should match the design exactly. Ideally it also checks that dragging to another size springs back, and that a tick changes no geometry.